MatchSpec values are called "spec" in the serialization helpers, the matchers, the rule-set code and the tests, while comments and the surrounding model talk about rule "conditions". Rename these parameters and locals to "condition" everywhere so the code uses one term, and keep behavior unchanged.

Right now ReadMatchSpec and WriteMatchSpec take their MatchSpec argument as `spec`. So do MatchAddress, MatchPort, ListFitsPool, the InList helper, the lambdas passed to ForEachListCondition and ForEachAppCondition, and the test case structs. The comments already say "list condition" and "every condition". A reader therefore has to translate between the two words. I'll rename only the parameter and field names. The type stays MatchSpec, and the function names stay as they are, because callers and the wire format depend on them. Nothing about the mode, first or second reads and writes changes.

The header declarations should be renamed too so they match the definitions. I also need to check that no local variable named `condition` already sits in the same scope, so the rename doesn't shadow anything. Some lines get longer and need rewrapping, for example the ListFitsPool early return and the MatchPort signature. No new test is needed. The existing MatchAddress and MatchPort case tables, with the field renamed, should keep passing, and that shows the behavior is unchanged.